Starting and stopping audio clients from several threads at once, while PipeWire nodes appear and disappear, can hang the process for good: a start, stop or round trip never returns. Callers cannot avoid this, because the connection is documented as usable from any thread. The connection should tolerate any mix of threads calling into it, including its own loop and data threads. Posted loop work should run in the order it was posted. Dropping the last reference on one of the connection's own threads must also not deadlock, since a callback can easily hold the last user.

Today `post()` wraps the task in a heap `PostedTask` and pushes its pointer through `pw_loop_invoke` on the thread loop, where `runPosted` runs and deletes it. `invokeOnDataThread()` and `postToDataThread()` call `pw_data_loop_invoke` with no lock at all. The header even tells callers not to hold the loop lock while invoking on the data thread. The loops' invoke queues take one producer at a time, and a loop wakes whichever blocked caller reads its acknowledgement first. So with several threads pushing at once, entries can be corrupted or a blocking caller can be woken for someone else's task, or never woken. PipeWire itself calls into the data loop while holding the loop lock. That makes the lock the natural way to serialise producers, as long as we take it too.

So every call of ours into the data loop takes the loop lock, even when the caller already holds it, because the lock is recursive. The one exception is `postToDataThread()` on the data thread itself. There the invoke runs the earlier posts and then this one inline, and the data thread must never take the loop lock, because whoever holds it may be waiting for the data thread. I turn that rule into an assertion inside `Lock`, which moves out of line for this. For the main loop, holding the lock while calling `pw_loop_invoke` would not help, because `post()` is meant to work from the data thread too. Instead I give `post()` its own queue: a lock-free singly linked stack swapped in with `compare_exchange_weak`, plus a loop event added at connect time that `post()` signals. Signalling the event is only an eventfd write, so it is fine from any thread, and only PipeWire's own threads ever touch the loop's invoke queue. On the loop thread, `runPosted` swaps the stack out, reverses it so the oldest runs first, and runs each task. Called on the loop thread, `post()` runs the task inline, since the lock is already held there.

Destruction needs care. If the last `shared_ptr` goes away inside a posted task or a data-thread callback, the destructor calls `pw_thread_loop_stop`, which joins a thread that cannot join itself. A custom deleter checks for the loop or data thread and hands the delete to a detached thread. That check calls `inDataThread()`, which can run on a half-built connection whose `context_` is null after an early failure, so it has to tolerate that. The destructor destroys the event source after stopping the loop and deletes any tasks that never ran, so whatever they captured is released.

`roundTrip()` waits on the loop, and a wait releases a recursive lock only once. I count the locks each thread holds in a thread-local counter and assert it is zero there. The header comments need rewriting to state the new rules: `post()` takes no lock and keeps order; `invokeOnDataThread()` takes the lock.

Callers adjust too. The stream's `startIO` keeps the lock across its `invokeOnDataThread` activation, and `stopIO` does its deactivation invoke inside the locked block. Other callers of these functions probably need the same look.

A test should hammer this path. Several worker threads start and stop capture and playback clients, some stopping right away, some after a callback, some stopping themselves inside a callback. Meanwhile sinks and sources come and go, volumes are written and round trips run. It checks that every call returns and that no callback follows a stop. It also needs a watchdog that aborts and names what each thread was doing if nothing progresses for a long time.